The Ctrl+W test in the terminal window fixture only counts how often the Close action fires. It never checks whether the window itself stays open. A regression where Ctrl+W really closes the window while the terminal has focus could therefore slip through. The test should wire Close to actually close the window and assert the window is still visible.

Right now the fixture's closeWindow action only bumps closeCount, so ShellKeysReachTheProgramBeforeWindowShortcuts proves the shortcut handler was not invoked. It says nothing about the window's real state. I want the action to behave like a real Close command, so I'll connect its triggered signal to QWidget::close on the window, alongside the counting lambda. Then the test adds EXPECT_TRUE(window.isVisible()) after Ctrl+W. That way a leak of the chord into the window's shortcut path shows up as a closed window and not just a counter. I keep the counter because its message explains the failure better.

Once the action can really close the window, teardown order matters more. The TerminalWidget holds a reference to the TerminalScreen, and the window owns the widget. Members are destroyed in reverse declaration order, and screen is currently declared after window, so it is destroyed first. The widget would then outlive the screen it references during destruction. I'll move screen above window so it is constructed first and destroyed last. I'll add a comment saying it outlives the window and the widget.